Several table-driven tests carry rows that appear to repeat what neighbouring rows already check: a negative hours entry in the timer editor, a plain repeat count of 300 in the run configuration, and similar rows elsewhere. The tables should be trimmed to the cases that matter, without losing coverage of any limit or message.

The timer-editor table checks that out-of-range input is refused with that field's message. Hours has two refused rows, "6" and "-1". Minutes has "60" and "-3", plus an accepted "59" that fills the left text and slider. The negative-input path is already exercised by minutes "-3". Hours "6" still ties the hours field to its own limit message. So the hours "-1" row probably adds little, as long as the negative check is shared and not written separately for each field. I still need to confirm that in the editor code before dropping the row. The repeat table sends "300" and expects the bytes FA F0 01 2C. Right after it, "65000" covers the same ordinary numeric path, plus the upper edge.

I keep the 65000 / 65001 pair and the "continuous" spelling. These pin down the real behaviour: the last value sent as a count, then the switch to FF FF with "Continuous" in both repeatText and leftCycleText. The sibling tables for socket error reasons and config-file permissions get the same pruning, so the style stays consistent. After trimming, every row left should still mark a distinct boundary, message or encoding.